When a device answers later than the configured time-out, connect (and hence search) should report "answered, but not in time" and suggest a longer time-out. Today that happens only if some late reply is flagged as unexpected. A late reply can instead be taken as the answer to a later probe. Then no kind is recognised, and the user gets a misleading result instead of the timing hint.

Session::connect currently decides that "something answered, but never in time" only when kind_ comes back empty and unexpectedFrames_ grew during ConnectBtnClick. frameReceived counts Unexpected verdicts and nothing else. When a reply arrives after its own time-out but while the next probe is waiting, it gets an Accepted verdict as that probe's answer. Nothing counts that case, so the late-answer path, lateAnswerMs and the hint it feeds, is skipped, even though the port clearly saw a device. I can't yet say what the user sees instead, and it needs a look.

I will count accepted frames next to unexpected ones in a new acceptedFrames_ member and snapshot the count before the click. I will not treat any accepted frame as evidence. An accepted reply with no time-out is just a device whose probes didn't all match a kind. So I require timedOut together with the accepted count having grown. The test now uses a 60 ms delay with a 50 ms time-out. It accepts either exit code 3 with the "--timeout-ms 50" hint, or success on a slow machine that ticks late. It must never report another kind.